The export command checks the model "ahead" while the plug-in is still writing the skin. It then reuses that result if the file looks unchanged. This adds a separate path with its own stamp logic, an extra header and a test, all for a small overlap. The check after export should simply read the model as written and check it once, with one straightforward path.

Right now, when ChecksModelAsWritten holds (no player folder and no finishing), RunExport emplaces a ModelCheckAhead on the model file name before exporting. It takes the CheckedModelFile afterwards and passes it into FinishExport. FinishExport forwards it to check::CheckModel. CheckModel compares the file stamp, drops the early reading if the stamp moved, and otherwise reuses the reading directly and the findings through a lambda. That is a lot of machinery: a stamp comparison that can quietly fall back, an optional threaded through three layers, and a test that exists only to prove the fallback works. Rather than try to tighten the stamp check, I'd drop the ahead path entirely. CheckModel then always reads the model with md2::ReadMd2 and calls CheckModelFile itself, and the skins are still checked alongside it.

Several things go together. The include of model_check_ahead.h and the optional bookkeeping leave RunExport. ChecksModelAsWritten and the checkedAhead parameter leave the export_finishing header and its source, along with the optional and check_model includes. CheckModelFileAlone and the CheckModel parameter go away. The AModelCheckedAheadStandsOnlyForTheFileItRead test goes too. The ModelCheckAhead source itself probably also needs removing from the build. Other callers of CheckModel should be looked at to make sure none still pass a fourth argument. Existing check tests should keep passing unchanged. The preview-sheet step after FinishExport is untouched.